Several test files each define their own scratch-directory helper: a temp folder made with mkdtemp and removed on destruction, or removed by hand in a fixture destructor. The copies should become one shared helper, so every test that touches the disk creates and cleans its scratch space the same way.

In this header, the storetest namespace has its own TempDir class. It builds a pattern "fpi-store-XXXXXX" under a base path that defaults to std::filesystem::temp_directory_path(), calls mkdtemp, exposes path() and file(name), and on destruction calls remove_all while ignoring errors. The fuzz test's ScratchDir is a near copy of it, and the command fixtures call mkdtemp and remove_all directly. A shared testsupport::TempDir is being introduced under support/. I include "support/temp_dir.h" here and turn storetest::TempDir into an alias, not a local definition. That way the tests already written against storetest::TempDir, and their calls to path() and file(), keep compiling without edits.

The shared class still needs checking on a few points: that its constructor accepts an optional base directory, since ScratchDir passes "/dev/shm"; that it keeps the non-copyable semantics; and that it still removes the directory quietly. A test should confirm that a TempDir's directory exists while the object lives and is gone after it is destroyed.